With many drawings open, the console and the view system slow down: finding a drawing's place or its view means walking every open drawing, and each sync retitles every view. Lookups should cost about the same however many drawings are open. Closing a drawing must still leave the others correctly named and activatable.

Today drawingIndex walks m_drawings linearly on every call. It is called often, probably for each open drawing during a sync, so the cost grows with the square of the count. I want to cache each database's index in a mutable QHash keyed by the database pointer. Drawings open and close without touching any cache, and keeping one exact in every path that edits m_drawings would be fragile. So I check a cached place against the list before I trust it. A stale or missing entry clears the map and rebuilds it in one pass. A drawing that is not open then costs one scan, no worse than now. The map is mutable state on the GUI thread, so another thread just scans and never touches it.

On the view side, findView gets a map of its own, and refresh skips retitling on open and close. A test should close the first of three drawings, so the other two shift down in m_drawings and leave stale places behind. It should then check that each remaining drawing is still found by name and can be made current.